The A/B copy key behaves as a toggle. Pressing it leaves its light switched on or off afterwards, as if it held a state. It is a one-shot action that copies the current settings into the slot not in use. A click should still fill that slot but leave the key's light as it was, so the panel doesn't suggest a mode that isn't there.

The copy key is found through `toggleOfKind (PanelLayout::Kind::AbCopyButton)`, so it is probably built like the other panel toggles. Its click then flips the toggle state along with running the copy into the unused compare slot. The copy itself works: the test resets `compareSlotA`, clicks, and restores Focus = -60 from the slot into a fresh `PluginProcessor`. Only the light is wrong. The fix belongs wherever the panel creates this button, probably by turning off its click-to-toggle behaviour. That is simpler than setting the state back inside the click handler, and it avoids a brief flicker. The key stays on the same layout kind so nothing else in the layout needs to change.

For the test, I keep the same copy-into-slot-A check but press the button directly. I read `getToggleState()` first, call `triggerClick()`, then `pumpMessages()` because that click is delivered asynchronously. After that I assert the state still equals the value read before. Then the existing slot-restore checks run as before.